The import round-trip tests only cover version 1 content. They never build documents with header rows, header columns, single header cells, a caption or column widths. They also never check whether any of these survive being written to a page and read back, whether as a classic HTML page or as an HTML5 page. A regression in how either page carries or reads that structure would go unnoticed. We want randomized round-trip coverage of these version 2 features across both page kinds and both tag cases. Each document should come back exactly, with no import notes.

The existing round-trip test builds random documents with the Generator's Document method and exports them as an HTML5 page. It imports that page and compares the result with the original through FirstDifference and a byte comparison of SaveToBytes. Nothing in the generator touches headers, the caption or column widths. FirstDifference does not yet compare Caption, ColWidths or a cell's Header flag, so even a test that produced these would pass them unchecked. The helper needs those three comparisons first. I'll encode a width as value times four plus units so that it fits the existing differs helper.

For generation I'll add a Structure step that runs after Document. With roughly a one-in-three chance each, it marks up to two header rows and up to one header column. It flips Header on up to three random visible cells and sets a caption half the time. Then, per column, it picks a percent width from 1 to 100, a pixel width from 1 to 2000, or no width. Column widths need care. A page expresses a column's width through cells, and a column covered only by cells spanning several columns has nowhere to put it. So I'll only give a width to a column that has at least one visible cell with ExtraCols of zero. Otherwise the test would demand something the format cannot carry. Flipping Header only on visible cells avoids toggling hidden spanned cells that never reach the page.

The new test loops seeds 1 to 500 with an offset of 7000, so its documents differ from the existing test's. For each seed it tries both the classic HTMLPage output and ExportTable with Html5Page, and alternates TagsLowerCase by seed parity. It skips documents where UsesExtension is false, since those add nothing here. The expected table is a reload of the original's bytes. When lower-case tags are used on the classic page, the face names are lowered through LowerFaces, as the file's comment says only lower-case pages do this.

The test must pin down several things. Import reports no problem and no notes, and it prints the first note to help debugging. FirstDifference finds nothing, and the failure message includes the page text. The saved bytes match. Because skipping could quietly hollow out the test, I'll count how many HTML5 iterations really used version 2 and require more than 400 of the 500. If Structure's probabilities drift or UsesExtension changes, the test then fails loudly instead of passing on almost nothing.